The server never checks how many descriptors the process may open. Connections, open files and open listings each take one. Under a common soft limit such as 1024, a few clients can use them all. The server should run up to the hard limit and know how many descriptors remain.

This header declares the platform socket layer. Today it handles reserve descriptors, AcceptAndClose and wakers, but it has no way to ask about the process's descriptor limit. The listener reacts to running out only after the fact, when accept fails. It then refuses what is queued and pauses. Nothing lets the server size its own budget in advance or lift the low soft limit. I want three declarations. DescriptorLimit answers the soft limit, or 0 for none. RaiseDescriptorLimit lifts the soft limit toward the hard one and answers what is now in force. OpenDescriptorCount answers how many descriptors are open now, or 0 when the system cannot tell.

The raise belongs in main, early, so the console and the window both get it. SetActive should then configure the server's budget from the limit and the count at that moment. Having every caller use 0 to mean "no limit" or "unknown" is simpler than throwing errors. The budget code still needs a look to confirm it treats 0 as unlimited. The implementations also have to stay within what the system allows, since a raise can be refused in part. A test should check three things: after a raise, the limit is at least the old soft limit; the count grows when a file is opened; and a platform without a limit answers 0.